The built-in synth always plays at A4 = 440 Hz. Users who tune to another concert pitch, such as 432 or 446 Hz, hear reference notes that do not match what they tune to. The port should let the caller pick the reference A4. Every note from the built-in synth should then shift to match, and the choice should survive the synth being reopened or finishing its load.

The port already gets a reference-pitch setter on the port interface, and the device interface gets a tuning-offset call that defaults to doing nothing. SystemMidiPort now has to implement the setter. My plan is to turn the hertz value into cents with pitch::referenceOffsetCents, keep it in tuningOffsetCents_, and pass it on to device_ if one is open. The trouble is that device_ gets replaced in two places: synthLoaded, where a synth finishes loading in the background, and takeSynth. A new device would start at 440 and quietly drop the user's choice. So each of those places should apply the stored offset right after assigning device_. In synthLoaded I apply it before the held words are replayed, so those notes already sound at the right pitch. I keep the offset across close and reopen on purpose, because the interface promises that.

The setter takes mutex_, the same lock that guards device_ and the sends, so changing the offset cannot race with notes coming from another thread. It holds for notes started from then on. The synth test covers both orders of setting the offset and loading the corrections, allowing for whole-cent rounding. A port-level test could still check that a synth opened after the call picks up the offset.